Status bar panels in the framework have two gaps. First, a panel cannot show right-to-left text: its alignment is always applied as given, and the text is never marked for right-to-left reading. Second, a panel whose Style is psOwnerDraw can be declared, but the application has no way to paint it, so the panel stays blank. Users building Arabic or Hebrew interfaces need panels that read right to left and mirror their alignment, settable per panel. Owner-draw panels need an event, published on the status bar, that paints them with the bar's Canvas.

Today UpdatePanels walks the panels and builds each part's text from Text(). It puts one leading tab in front for taCenter and two for taRightJustify, because that is how the native control aligns text. It then builds the SB_SETTEXT flags from the index, SBT_OWNERDRAW for psOwnerDraw, and the border bits from Bevel. TStatusPanel carries Alignment, Style and Bevel, with no reading direction. WndProc handles CM_COLORCHANGED, but nothing handles the draw notification the control sends for SBT_OWNERDRAW parts. So setting psOwnerDraw gives a part that nobody ever paints.

For direction, I am adding a BiDiMode property to TStatusPanel. It defaults to bdLeftToRight and is published as an enum with the four usual names. The setter calls bar_.UpdatePanels() so a change shows at once, the same way other panel setters probably push their changes. I don't want UpdatePanels to check direction at each tab decision. Instead I'll add ShownAlignment(), which returns Alignment as is unless the mode is bdRightToLeft. In that case it swaps left and right and keeps taCenter. Only bdRightToLeft mirrors. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the declared alignment, which matches their names. UpdatePanels then uses ShownAlignment() for the tab prefix, and ORs in SBT_RTLREADING for any mode other than bdLeftToRight. All three right-to-left modes still read right to left; they differ only in alignment.

For owner draw, the bar receives WM_DRAWITEM on its parent, and the framework probably reflects that to the control as CN_DRAWITEM, as other owner-drawn controls do. In WndProc I'll intercept CN_DRAWITEM and read the DRAWITEMSTRUCT from LParam. I take itemID as the part index and bounds-check it against panels_.Count(). I act only if that panel really is psOwnerDraw, and I always set Result to TRUE and return. The bounds check matters: in simple-panel mode, or while the panel list and the native parts disagree, the index might not match a panel.

The painting goes through a public DrawPanel(panel, rect, dc). A custom painter that draws the whole bar can then raise the same event itself. DrawPanel returns early if there is no handler or no panel. Otherwise it points a canvas_ member at the DC, assigns the bar's font, and sets the brush to the bar's color so handlers start from sensible defaults. A small RAII guard restores the previous canvas handle even if the handler throws. Restoring the previous handle, not resetting to null, keeps a nested call correct. The event is a std::function taking the bar, the panel and the rect. Canvas() exposes canvas_ so the handler can draw. I also register OnDrawPanel in the class info, next to Panels, so it can be set from the form description.

The header needs <functional>, the new members, the event type and the TCanvas member. I should check that TCanvas::SetHandle and Handle exist with the signatures I'm using, and that TBiDiMode with its four values is already declared somewhere the status bar header includes.

Tests should pin several things. Right-to-left mode turns taLeftJustify into two tabs and taRightJustify into none. taCenter keeps its single tab in every mode. The two non-mirroring right-to-left modes keep the declared alignment but still set SBT_RTLREADING. A CN_DRAWITEM for an owner-draw panel calls the handler with that panel and rcItem, with Canvas()->Handle() equal to the DC during the call and restored afterwards. A CN_DRAWITEM for a text panel, or for an out-of-range index, never calls the handler.